The end-to-end tests for Cumulon carry more than they need. Passing tests still write screenshots of the main window, the alerts page and the About and Settings dialogs, so the output fills with pictures nobody asked for. Screenshots are only wanted when a test fails. The shared fixture also keeps small one-use wrappers, and its comments and the test files' comments retell at length what the test names and bodies already say. I want the fixture and the page tests trimmed to what they use, with the same checks still in place.

The fixture header says a failing test leaves a screenshot of the whole screen, and that is the only picture I want. Today `Snapshot` sleeps 300 ms and calls `SaveScreenshot`. The alerts test uses it for "alerts-page" and the shell test for "main-window". The settings test calls `SaveScreenshot` directly for "about-dialog" and "settings-dialog". None of these checks anything; they only produce files on success. I'll remove those calls and `Snapshot` itself, and leave the failure-time screenshot alone. `SaveScreenshot` has to stay, since the failure path probably uses it, but I need to confirm whether anything else still calls it.

Several helpers each serve one or two call sites. `RunStarted(run)` and `RunEnded(run)` are just `FileExists(RunFile(run))` and `FileExists(RunFile(run, ".end"))`. Writing those out in the alerts tests makes the ".end" marker visible where it is waited on, and it drops two members from the fixture. `RunFile` and `RunRecord` stay because they build paths and parse records. `TabSelection` becomes `TabCtrl_GetCurSel` from the common controls header. It returns an int, so the comparison with `tab` in `StartOnTab` and the `EXPECT_EQ(..., 0)` in the shell test still read the same.

The shell test compares `TabCaptions` against all eight captions. I'll replace that with a `TCM_GETITEMCOUNT` of 8, which gives up the caption strings. That is a real narrowing, but the test's name and purpose are about eight pages, settings and saved lists, not their wording. If the captions need their own check later, it belongs on a single page's test.

The Run value read goes the same way. Instead of a dedicated `ReadRunValue` into a string, the settings test calls `ReadSetting("Quillmoor - Cumulon", &run, ...)` with the `Software\Microsoft\Windows\CurrentVersion\Run` key, inside a local lambda used both for the wait and for the absent check. I still need to check that `ReadSetting` takes that key-path argument and returns false when the value is missing, or `!readRun()` will not mean "removed". Comparing with `EXPECT_STREQ` on `run.data()` relies on the bytes including the terminating NUL, which a REG_SZ read normally does. If the helper strips it, the comparison reads past the data, so I'll confirm that too. The quoted-path expectation and its reason stay.

For the comments, I'll shorten the fixture header to what the fixture is. The tray-menu notes fold into one comment that still explains the dark-pixel test and why the menu is asked for again. `MessageOf`, `ReopenFromTray`, `ChooseFromMenu` and `RunRecord` get one-line descriptions. In the test files, the long preambles and per-test paragraphs go where the name already says it, such as `TestTickerFollowsThePagesChoices`. Comments that record something the name cannot, like the saved lists being the user's only copy, stay in shorter form.

Beyond these files, the definitions of `TabSelection`, `TabCaptions` and `ReadRunValue` should go once nothing calls them. Other page tests may still use them or `RunStarted`/`RunEnded`, so I'll search before deleting anything. To verify, every edited test must pass with unchanged assertions apart from the caption list. A passing run should leave no PNGs, and a deliberately failing one should still leave the full-screen screenshot.